The comparison of Price and SAC can now carry contract costs, including a monthly insurance added to every instalment. The CSV export of that comparison does not show this insurance anywhere. Someone who opens the file in a spreadsheet sees the instalment, interest, amortisation, extra payment and balance for each system, but cannot see what the insurance adds each month. When the contract has an insurance, the CSV should list each system's monthly insurance as its own column. When it has none, the file should stay as it is today.

The CSV writer prints the month number first. Then, for each of the two systems, `sistema` appends instalment, interest and amortisation, then an optional extra-payment field, then the balance. Once a system has ended it pads with empty fields, either four or five depending on `extras`, using two hard-coded string literals. The header comes from `calc::Colunas_Tabela(extras)`. Nothing here knows about insurance, even though `Comparacao` now has `custos` and `Com_Seguro()`, and each month's `Sistema` value has a `Seguro` field.

I'll give `sistema` a `seguro` flag that works the same way as `extras`. When the flag is set, the monthly insurance goes after the extra field and before the balance, and it is written even when it is zero. Adding a third literal for the padding would not scale, so I'll build the padding as `4 + extras + seguro` semicolons. The flag comes from `c.Com_Seguro()` and is computed once. The header call becomes `Colunas_Tabela(extras, seguro)`, and that function probably needs the new parameter and a column name in the same position. I still need to check that it is in sync and that the screen's table uses it in the same way.

Edge cases: a system that ends early still has to pad to the full width. SAC and Price may end in different months, which is why each system pads separately. With no insurance, the output must be byte-for-byte what it is today. A test should cover a comparison with insurance and extras, checking the header, a row where the insurance sits just before the balance, and a padded row of the shorter schedule. It should also confirm that a no-cost comparison exports exactly as before.